When the program runs in automatic-exit mode (the /E or +E option, or the auto-exit setting), a failure does not count as a failure. If start-up throws, the error is shown but the program stays open instead of exiting. If no wallpaper can be made, it still exits as if all went well. A failed save at shutdown is shown but never reaches the exit status either. Scheduled or scripted runs need to see these failures as a failing exit status.

Today FormCreate catches any exception from RunFormCreate, sets startFailed_ and shows the error, but leaves terminated_ false. In auto-exit mode that leaves the program running, waiting on a user who is not there. Inside RunFormCreate, the auto-exit branch calls MakeWallpaper inside ChangeData and discards its result. It also swallows EAbort. So a run that changes nothing still looks like a success. FormDestroy calls DataShutdown, which reports a failed save and then returns nothing.

I will put the auto-exit test, option or setting, in one small AutoExit helper, because the catch block now needs it too. In auto-exit mode the catch also marks the run terminated. In the branch itself I set terminated_ before the work starts, not after. I capture what MakeWallpaper returns, and if nothing changed I throw an error with the text "壁紙を変更できませんでした: 表示できる画像がありません。". That error travels the same path as any other start-up failure, so it is shown, startFailed_ is set, and the run still ends. An abort that EAbort swallows also leaves changed false, so it counts as a failure too. Holding Shift skips the change, and the calendar-refresh path never throws this error.

DataShutdown has to change as well: it should return false when the save fails, and FormDestroy should then set startFailed_. StartFailed probably feeds the exit status in RunProgram, and that still needs a look. Tests should check four things. In auto-exit mode with no displayable image, the run ends terminated and failed. A start-up error without auto-exit does not terminate. A failed save marks the run failed. Holding Shift in auto-exit mode does not fail.